Every translated step function gets a block of machine code after its normal epilogue: it sets the "range left" bit in the status, empties the registers and returns 0. Nowadays only a called function whose value must be finite ever jumps there. Code without such a check still carries the block as unreachable bytes. The names and comments still describe an older design in which a power leaving the range the code computes itself sent it there, and that misleads readers. The generated code should contain only reachable paths, with the same status results as now.

Right now `Translation::Run` emits the epilogue and then always adds an out-of-range tail. That tail stores `kMachineRangeLeft` through `[r13]` when the function makes calls and through `[rdx]` otherwise. It then emits `emms; fldz` and a second epilogue, and patches every entry in `rangeJumps` to point at it. The only place that pushes into `rangeJumps` is `CallAndReload` when `finite` is set. There, after `fld st(0); fsub st, st; fucomip st, st`, a `jp` fires for an infinity or NaN. Squares, cubes and reciprocals no longer jump anywhere. `RangeCheck` only emits `ftst`, so the denormal flag or the earlier overflow and underflow reach the status word and the loop decides. So code with no finite-checked call contains a tail that nothing reaches, and the `[rdx]` variant in particular can never run.

I considered keeping the tail and simply dropping the `[rdx]` case, but that still leaves dead bytes in every call-free function. The better fix is to emit the tail only when `leaveJumps` (renamed from `rangeJumps`, because the jump now means "leave on a non-finite call result", not "a power left the range") has entries. If it has entries, `CallAndReload` ran. I still need to check that in that case `calls` is set and `r13` really holds the status pointer by then. If so, the `[r13]` store is the only form needed and the `calls` branch goes away. The tail's address is taken inside that block, right before it is emitted, so the patching stays correct.

`RangeCheck` is now a one-instruction helper whose name promises more than it does. I will inline the `ftst` bytes at its single call site in `ValueStep`, still skipped for `StepAbs` and `StepSqrt`. I will move its comment there: a square, cube or reciprocal out of the normal range has already raised overflow or underflow, and `ftst` adds the denormal flag for an exactly subnormal result. I will remove the declaration from the class as well. In the shared header, the comment on `kMachineRangeLeft` has to say that the bit means a called function returned a value that is not finite. It should no longer mention a power leaving the range. The constant's value stays as it is.

On edge cases: a program with several finite-checked calls still shares one tail, since all of its jumps patch to the same offset. A program with calls but none of them `finite` emits no tail at all, which is correct because nothing can jump there. The status word and the value 0 on the leave path stay the same as today.

A test should translate an expression with no finite-checked call and confirm that the code ends at the first epilogue, and that its results and status match the interpreted loop. Another case should call a function that returns an infinity or a NaN through the finite check. It should confirm that `kMachineRangeLeft` is set, the result is 0 and the x87 stack is left empty. A third case should square a value so that it overflows, underflows or is exactly subnormal, and confirm that the status flags still send the loop to evaluate again.